The password settings on the administration page, and the other forms with them, reach the shared data module through a global. That hides the dependency and makes the pieces hard to test or reuse. Each should be handed the data module it works with explicitly, with behaviour unchanged.

Today PasswordSettings takes only the user combo box and the password line edit. Its Initialize and SavePassword methods must therefore find the user table through some shared global, probably ShareDM. The main form used to do the same through a dataModuleConnection helper that returned null when ShareDM was unset. The aim is to pass a TShareDM reference into the constructor and keep it as a member. A reference rather than a pointer makes the dependency visible in the constructor and rules out the null case.

I would rather not keep a fallback to the global. The other forms, including the log-in dialog, BackupRestore, LetterheadSettings and both editors, are moving to the same constructor pattern. The main form will then pass its own m_dataModule when it builds the pages.

The .cpp still needs to swap its global lookups for m_dataModule, and I still need to check which queries it uses there. A test should build PasswordSettings over a test data module and pin down three things. The distinct users are listed with the first one selected. Its password is shown exactly as typed, and an empty one is accepted. A save writes back to that same module.